The physical format checks (physical type, length, length units, sign orientation, virtual decimal point, justification, padding character, length reference, format string) and name lookups all take the whole import run. This holds even though each needs only a small part of it: where to report errors, the element definitions, and sometimes the repository's wire format state. Because of this, they cannot be tested or reused without building a full run, and their real dependencies are hidden. I want them to depend only on what they actually read or write. Their results and error messages must stay exactly as they are.

Today `ItemEmission` calls the checks with the single `run_` object. Examples are `checkPhysicalType(run_, physicalType, elemId)`, `checkLength(run_, ...)`, `checkLengthReference(run_, memberId, ref)` and `findElemIdFromName(run_, reference)`. Inside, the checks read `run.elements[elemId]` for the logical type and ident, read `run.cwfTabs` to learn whether a custom wire format exists, and report through `run.errorChecked`. Each one therefore has access to everything the run carries, though it touches three concerns at most.

I am splitting the check signatures so each takes the narrow pieces it uses. The helpers in the checks file show the pattern. `fault` takes a diagnostics sink plus the definition model. `logicalTypeOf` takes only the model. `hasCustomWireFormat` takes only the repository state. `checkLengthForType` takes diagnostics and the model. The public checks that may need all three get three leading parameters. `checkLengthReference`, `checkFormatString`, `findElemIdFromName` and `insertName` get two. The checks file then includes the model, repository-state and diagnostics headers instead of the import run header.

I could have kept `ImportRun&` in the public signatures and narrowed only the internals, but then callers and tests still need a full run. I could also bundle the three pieces into a new context struct. That only moves the problem into a smaller god object. Separate reference parameters state each dependency at the call site. `ImportRun` probably already is (or converts to) each of these pieces, so existing callers stay simple: they pass `run_` once per slot. That is why calls like `checkPhysicalType(run_, run_, run_, physicalType, elemId)` look repetitive. The repetition is the price of narrow signatures until callers themselves hold the pieces separately. I still need to check the exact parameter order in the header for each function, so the same object lands in each slot in the intended role.

Binding one object to a mutable diagnostics reference and const model references at the same time is fine in C++. The checks only write diagnostics, so no aliasing problem arises from the model changing underneath them. Behaviour must not move. In `ItemEmission`, the same conditions gate each `row(...)` call: for example `checkLength` returning 0 with `length >= 1`, or `format.lengthUnits >= 1` before `checkLengthUnits`. The unresolved-reference errors are still raised by the caller through `run_.error`. A few longer calls get rewrapped for line length, with no change in logic.

Every caller has to move together. That covers `ItemEmission` in this file, and the pre-check pass (`checkElementUse` and its own `referencedElement`), which deliberately mirrors the emission order so errors appear once and in the same sequence. It also covers the definition-record attribute storers that call `insertName`, and probably other lookup sites that call `findElemIdFromName` or `insertName`. I need to search the project for any remaining single-argument calls, since a missed one will simply fail to compile.

A test should construct a definition model with an element of a known logical type, plus a diagnostics sink and a repository state with and without custom wire format tabs, all without any import run. It should then call each check directly. It should pin the return values (0 meaning the row is written) and the exact error text. One example is "*****Error - Length for integer must be 1, 2 or 4 - element %s" with the element's ident substituted. It should also confirm that a full import still emits the same member attribute rows as before.